Column selection (-V) currently holds the clustering probability P fixed. I want to be able to put a Beta(A,B) prior on P with -W A,B. P should be redrawn after every iteration, starting from the -V value. The sampled P values should be written to their own file, so the posterior of P can be studied and not just assumed.

Today makeOutputs builds the writers from the run's output files. When -V is set it adds a ColumnsWriter, which records the column states every thin iterations and deletes its file on discard. Nothing records P, because P never moves. Once the sampler steps on P under the -W prior, users need the chain of P values. So I am adding a PDrawsWriter next to ColumnsWriter. It uses the same thin, so its lines line up with the other kept draws. Each kept iteration gets one line: the iteration number, a space, then scorer_.columns()->p() formatted to 17 significant digits. The line is built in a stack buffer with std::to_chars and Text::formatDouble, with room left for the space and the newline. Its discard closes and removes the file, the same as ColumnsWriter does.

The writer is created only when the run's files include a "pdraws" entry. It is pushed onto outputs.all so the iteration hooks reach it. That means runFiles has to take a flag for -W, and RunPlan::files() has to pass it. Option parsing also has to accept and normalize -W. A test should check that with -i 12 -d 3 the pdraws file has four lines at iterations 3, 6, 9 and 12. Each value should lie strictly between 0 and 1, and P should actually move between the first and last line.